The statistics request's value struct is still called TStatFields, with the old T-prefix convention. The rest of the code is dropping that prefix for its types: UpdateCheck, WorkerPool, UpdateReply, DownloadResult. The struct should lose the prefix too, so type names read one way across the project.

Today the header declares the TStatFields struct with Lang, Channel, Uuid and the other request values. StatHash and StatRequest both take it by const reference. The digest and the JSON building don't care about the type's name, so this is a pure rename to StatFields. Behaviour stays the same: the same members in the same order, the same hash input, the same "ts" handling. I rename the declaration and both signatures in the header. The matching definitions in the implementation file change too. A typedef that keeps the old name alive would only prolong the mixed convention, so I'm not adding one.

The callers have to follow. ClientStatFields in the update-check code returns this struct. The tests build it in RequestCase and in TheSaltChangesTheDigest. Those are being renamed in the same sweep, along with other T-prefixed types there, though TMainForm keeps its prefix. Other users of the old name still need a look. No new test is needed: the existing StatRequest tests compiling and passing with the new name shows the digest and member order are unchanged.